Setting a font on a block of cells through the bulk call should change every cell given, including cells whose text is made of runs that carry fonts of their own. Today, when no search for cells has first looked at the area, such rich-text cells can keep their old name, size or colour while plain cells change, so the result depends on what ran before. Users need the same outcome whether or not a search came first.

Today the sheet class overwrites run-level fonts through setRunProperties, which takes an XCellRangesQuery reference and works out which cells to touch from that query object. That couples the run pass to whatever object is handed in rather than to the ranges the caller actually asked for. A bulk setFont on Rich!A1:C8 that no search has prepared can therefore leave rich-text cells with their own run fonts, while the cell-level properties set through setProperties apply only underneath them. I want the run pass driven by an explicit list of the rich cells inside the requested ranges, so I am adding richAmong(ranges, container) to find them and changing setRunProperties to take that vector of CellRect. The XCellRangesQuery include then goes.

Searching for rich cells costs a walk over cell contents, and a search for cells already does that walk. So I keep what the last search looked at in an optional m_searched, plus the rich cells it found in m_richCells. When the requested ranges fall inside m_searched, the cached list can probably be filtered instead of walking again. When m_searched is empty or does not cover them, richAmong has to look itself. The optional matters: before any search there is nothing cached, and an empty m_richCells must not be read as "no rich cells here". I still need to check where the cache is refreshed or cleared, so that a stale list is never trusted after edits. The new test row pins down the uncached path. A bulk call on Rich!A1:C8 with no scoped change first must change every rich cell plus the plain Rich!A7.